On an attribute definition, `tagConst()` and `promptConst()` hand back pointers straight into the record's stored tag data. Those pointers are not reliably valid or NUL-terminated for as long as callers expect. Both getters should return C strings that stay readable and terminated until the object is closed, as the other `const char*` getters are meant to.

Today both getters look up group 2 or group 3 in the `kDefinition` section with `tagValue` and return `value->data()`, or `""` when the tag is missing. That only works if the tag's storage happens to be NUL-terminated and never moves. A view's `data()` makes no promise about termination. A later `writeRecord()`, such as `setTag` while the object is open for write, could probably reallocate that storage and leave the caller holding a dangling pointer.

I'll route both getters through the object's `keptString`, which copies the text into a `std::deque<std::string>` owned by the object. A deque keeps existing elements in place when new ones are appended, so earlier pointers stay valid. `close()` clears the deque once the last reader or writer is done. If the deque already holds more than 1024 strings, `keptString` drops the oldest before adding the new one, which bounds memory for objects that are never closed. `copyString` is not an option here because it returns an owned `char*`, and these getters promise a `const char*` the caller does not free. The missing-tag case still returns the literal `""`. The same fix is applied to the other `const char*` getters that share this pattern.

A test should read `tagConst()` and `promptConst()` on an object open for write, then call `setTag` or `setPrompt`, and check that the earlier pointers still hold the old, terminated text until `close()`.